The updater's integration test fixture has no way to say which firmware version the simulated appliance is running. It also has no way to publish the site's update-requirements package. Without both, tests cannot check that an update which demands a newer firmware is handled correctly.

The appliance fixture can already seed device installers, read back installer calls, list installed RPMs and run the updater in its sandbox. Nothing writes /etc/os-release, so the updater probably sees no firmware version at all. There is also no ready-made "os-update-requirements" package for a site to publish. Upcoming tests need both: a running firmware version, and a requirements package that depends on something like "os-update-requirement/firmware >= 9.0".

I'll add a method on Appliance that writes a minimal os-release through sandbox.writeFile. It holds NAME, VERSION_ID and ID, so tests only choose the version string. I'll also add a free helper that builds a TestPackage named os-update-requirements with the given EVR and calls require() once for each need. Both go in the header with short comments. Tests that use them should cover a satisfied requirement and an unsatisfied one. I still need to check how the updater reads VERSION_ID, and whether the quoting I write matches what it parses.